Reading a problem, basis, or solution file cannot be stopped. A solve gives way to ZRNXinterrupt or Ctrl-C, but reading a huge MPS or LP file runs to the end no matter what. The same holds for restoring a saved problem and for reading a nonlinear problem file. Compressed files are also awkward to use. A name such as "model.mps.gz" is not recognised by its real extension. When a name is given without an extension, the ".gz" variants on disk are not found. When a file is written, the extension is not put in the right place before ".gz". Interrupting should stop file reads the way it stops solves, and gzip-compressed names should behave like their plain counterparts.

Today `extension()` takes everything after the last dot of the final path component. For "model.lp.gz" it therefore gives ".gz". That breaks three things. ZRNXreadprob's choice of LP over MPS looks at the extension, so a compressed LP file gets parsed as MPS. `nameForWriting` adds the default extension only when the extension is empty, so "model.gz" stays as it is rather than becoming "model.mps.gz". `nameForReading` tries `f + e` for each candidate extension but never `f + e + ".gz"`. My fix is to have `extension()` strip a trailing ".gz" through `io::withoutGz` first. Then every caller sees the meaningful extension, and I change none of the comparisons. When writing, I put `ext` before the ".gz" if `io::isCompressed(f)` is true. When reading, each extension is tried plain first and then with ".gz", so an uncompressed file with the same stem and extension still wins.

Interruption is the larger part. The engine already listens for SIGINT through a guard class, but that class sits in an anonymous namespace in the engine source, so only solves can use it. I move SigintGuard into the engine header and keep its nesting behaviour unchanged. The outermost guard clears the flag and installs the handler, and the previous action comes back when the outermost guard goes away. A read made inside a callback during a solve therefore nests cleanly. The readers look at an `io::ReadWatch` between blocks of bytes and of lines. The watch takes pointers to `p.interruptReason` and to `sigintFlag()`.

I wrap the pairing in a small RAII class local to this file, `FileRead`. It holds a SigintGuard and a ReadWatch, and it resets `interruptReason` to 0 before the watch starts. Without that reset, a leftover interrupt from an earlier call would abort the read at once, just as it is reset before a solve. The member order matters: the guard must be declared first, so that it clears the SIGINT flag before the watch exists and is torn down after it. I place a `FileRead` in readprob, readbasis, readbinsol, readslxsol, and restore. In readprob and restore it goes after name resolution, so only the actual read runs under it; in readbasis, readbinsol and readslxsol the name is resolved under it. The nonlinear reader needs the same thing, but its guard code has to be written out inline because this helper is local to this file.

There is one subtlety in ZRNXreadprob. The free-MPS read falls back to fixed MPS whenever it throws any Error. If the read failed because of an interrupt, or because the gzip stream could not be had, a second attempt is pointless, and it would also mask the real cause with a misleading fixed-format message. I rethrow `io::ReadFailure` ahead of the generic catch. This assumes ReadFailure derives from Error, or is at least caught first. Probably it does, but the reader side needs a look to confirm.

Beyond this file, the engine source loses the old class body, and the header gains the declaration. The copy paths there also settle pending deletions, but that is separate work. Writing compressed output depends on the writers honouring ".gz" in the name, and I need to confirm that is in place.

Tests should pin several things down. Every format should round-trip through a ".gz" name and give the same model and optimum, with free MPS, fixed MPS, and LP all covered. An extension-less name should resolve to the ".gz" file on disk. A read should be stoppable both by ZRNXinterrupt from another thread and by a raised SIGINT. A slow input such as a FIFO makes that deterministic, and the call should fail rather than silently try fixed MPS. Afterwards, the previous SIGINT action should be back in place.